In the spread dialog, screen readers read the wrong names. On Linux every distribution combo box is announced as its current text, so each row just says "Normal" and the user cannot tell which field it belongs to. The read-only value labels and the explanatory "Distributions" text are announced under short tag names instead of what they actually say. Each row's controls should be identifiable by the field they belong to, and labels should be read by their real text. Without that, the dialog cannot be used by ear.

Today each row's caption label is the buddy of the tolerance line edit, and every control gets an accessible name built as the caption plus "Tolerance", "Distribution" and so on. That works for the line edit and the check box. On Linux, though, a combo box's accessible name is its current text, so the name set on `editors.distribution` is ignored and every row reads "Normal". The value label and the `meaning` label have accessible names that replace their visible text. A screen reader then hears the caption plus ": Value" or "Distributions" instead of the number or the explanation.

I'm making the caption label the buddy of the distribution combo box instead of the tolerance edit, so the combo is labelled by the row's field. I'm also copying its accessible name into its accessible description, so that text still reaches platforms that ignore the name. The tolerance edit keeps its explicit accessible name, so losing the buddy does not leave it unnamed. On the value and meaning labels I'm turning the accessible names into descriptions, so the visible text becomes the name and the tag becomes a hint. One side effect: the label's mnemonic focus now goes to the combo box rather than the tolerance edit.

The same label pattern shows up in the spread panel's description and in the problem and starting-row labels, so those move to descriptions as well. A test should check that each row's distribution combo has the caption label as its buddy and a description naming the field. It should also check that the value and meaning labels have no accessible name set, so they are read by their text.